Writing rows through a SQL-backed dataset costs more than it should. Every insert, update, delete and re-read rebuilds the quoted column names and the quoted table name from scratch. The re-read that follows each insert also assembles its SELECT text again each time. The board and other callers write and re-read many rows in loops, so this repeated string work adds up. The writable columns and the target table are already fixed when the dataset is opened. Writes should reuse that work rather than redo it per row, with no change to the SQL sent or to behaviour.

Today `internalOpen` works out the target table through `writeTable` and collects the written column positions in `m_targetCols`. It also collects their table names in `m_targetNames`. After that, every write path calls `ident()` again. `reread` builds a QStringList of quoted names, joins it and formats a `SELECT … FROM … WHERE rowid = ?` string before handing it to `Statement` with `Reuse::Yes`. `internalInsert` quotes each non-null column and the table. `findRowid`, `internalUpdate` and `internalDelete` quote each column while building their conditions or SET clauses. None of these inputs changes between opens, so the quoting is repeated work on every row.

The fix is to do the quoting once, in `internalOpen`. Next to `m_targetNames` I keep `m_targetIdents`, the same names already passed through `ident`. I keep `m_targetIdent` for the quoted table. I also build the complete reread SQL there and store it in `m_rereadSql`. All three must be cleared at the top of `internalOpen`, next to `m_targetCols` and `m_targetNames`. Otherwise a reopen as read-only would keep stale text from the previous open. They are filled only inside the `!m_target.isEmpty()` branch, which is the same condition the write paths already check before doing anything.

I could cache the statement object rather than the text. `Statement::Reuse::Yes` probably already looks up a prepared statement by its SQL, though that needs a look. Holding a statement tied to a connection inside the dataset raises questions about lifetime and reconnection. Caching the string keeps the existing reuse mechanism in charge and only removes the formatting. An identical string also gives reuse a stable key.

In `internalInsert` I'll drop the two QStringLists and append straight into two QStrings, putting a comma before every entry except the first. The only test needed is whether `values` is still empty. `values` grows in lockstep with the names, so it also replaces `names.isEmpty()` when choosing `DEFAULT VALUES`. Nulls are still skipped, so a row that is all null still produces `INSERT INTO … DEFAULT VALUES`. The generated text must match the old join output exactly: same separators, same quoting, same order. `findRowid`, update and delete keep their QStringList shapes and simply read `m_targetIdents[k]` in place of `ident(m_targetNames[k])`.

There are a few edge cases. With zero target columns, the reread SQL would become `SELECT  FROM …`, just as the old code would have built it. That probably never happens when a target table exists, and I'm not changing that behaviour. `m_targetIdents` has to stay parallel to `m_targetCols` and `m_targetNames`. Pushing it in the same loop iteration guarantees that. The header needs the three new members, with comments matching the style of their neighbours.

Tests should pin down that behaviour is unchanged. An insert of a partly null row should write only the non-null columns and re-read the generated values. An insert of an all-null row should take the defaults. Updates and deletes on tables or columns whose names need quoting should still match the right row. Reopening a dataset, including as read-only, should refuse writes and leave no stale SQL behind.